The file threads that record to and play from encoded files are tied to the whole audio controller. Their loops take the controller, reach into its flags, events, file names and queues, and end by calling the controller's thread-ending hook themselves. This means the file worker cannot be built or exercised without a full controller. The file layer also depends upward on the control layer. The file threads should depend only on the shared operation flags and events and on the one queue they move data through. Thread lifetime handling should stay with the controller.

Today FileWorker::writeLoop and readLoop take an AudioController&. Everything they touch comes from it: recordFileName and playFileName, fileStopEvent, fileDoneEvent, recordFileReadyEvent, playStartEvent, playRoomEvent, the fileBusy flag, and recordQueue or playQueue. The thread entries recordFileThread and playFileThread take an AudioController*. They create a worker, register it in fileWorker, run the loop, and then call AudioController::endOfThread themselves. So the file code includes control/AudioController.h and knows how the controller counts its threads.

The controller is already moving its flags, events and file names into an OperationState member. The queues are declared after that member because their constructors signal its events. With that in place, the file worker needs only two things: a reference to that state and the queue it moves data through. I give FileWorker a constructor taking OperationState& and keep it as a member named state. I delete copying, because the worker holds a reference and is registered by address in state.fileWorker. writeLoop and writeQueuedBlocks take a RecordQueue&. readLoop and pushPiece take a PlayQueue&. reportFileError already takes a FrameQueue&, so passing the typed queue through works unchanged.

I could pass the whole controller and just reach into controller.state. That would keep the upward dependency I want gone. I also considered having the thread entries accept AudioController* and unpack it. Instead the entries become recordFileThread(OperationState&, RecordQueue&) and playFileThread(OperationState&, PlayQueue&), and they no longer call endOfThread. The controller wraps each one in a small runRecordFile or runPlayFile function that calls the entry and then endOfThread as its very last step. This keeps the reference-release rule in one place, next to the capture and playback wrappers. The controller's create check probably needs updating too, now that the events live in the state: it must test state.hasEvents() and still check playQueue.pushIdleEvent separately. Other code that read the old controller members, such as markRecording, markPlaying and stopFileThread, needs a look to see where it lands.

The behaviour of the loops must stay identical. The write loop drains the queue, then waits WriteLoopRestMs on fileStopEvent. After the stop it drains once more. It reports a close failure only if no write failed before. The read loop stops on a short read. In pushPiece, if waitAny wakes for anything other than RoomWake, or if stopReading is set, or if fileStopEvent is signalled, the piece is given up. Otherwise the push is retried while room stays signalled. A file that fails to open still signals fileStopEvent and skips the ready or start events. The loop still sets fileBusy to true after that attempt, and sets fileDoneEvent and then clears fileBusy at the end. None of this ordering should move.

One subtle point concerns the order of steps at the end of a thread. The worker lives on the entry's stack and is unregistered before the entry returns. endOfThread now runs in the wrapper after that. So the controller may be released only after the worker is gone. Before, endOfThread ran after the worker was unregistered but while it was still on the entry's stack.

A test can now build an OperationState and a RecordQueue without a controller. It can run writeLoop against a temporary file, push blocks, set fileStopEvent, and check that every block reached the file in order. For reads, it should check the following. A file whose length is an exact multiple of 300 bytes ends only on the final empty read. A missing file reports an error naming the file and sets fileStopEvent. Setting stopReading or fileStopEvent while the play queue is full releases pushPiece.